When our ZModem receiver refuses a file, the host learns too little, and some of what it is told is wrong. A name too long for the buffer is reported as an empty name. A refused name from the sender is passed on raw, control characters included, to the log and the console. A file too big for wire positions is reported as an ordinary skip. A skipped file can be reported with bytes done that were never transferred. The host should see which file was left out, readably, and why. The batch should still continue.

Today ParseFileInfo copies either the host's own name (when file->NextFile(0) supplies one) or the sender's name into the fixed name buffer. It publishes FileNamePart(name) or the whole name as status->fileName, then returns 1 to open the file or 0 to refuse it. It refuses four cases: the name does not fit in kNameRoom, the chosen part is empty, the announced length is past Zm::kMaxPosition, or a sender's name fails NameIsSafe. ReceiveFiles turns every 0 into TransferCode::FileSkipped. So an overlong name has already been replaced by an empty string before the host is told about it. A rejected sender name goes out exactly as received, and "too large" looks the same as any other skip.

My plan is for ParseFileInfo to return the reason itself: 0 to go ahead, FileSkipped for a refused name, and the new FileTooLarge code (-941) for a length past the wire limit. ReceiveFiles then stores whatever non-zero value comes back in status->code. The sender side reports FileTooLarge for the same case, so both directions agree. I merge the two branches into one path. It picks a full pointer and a fullLength, from the host's name or from data up to its first NUL, and copies that only when it fits. The original bytes stay reachable through full even when the buffer gets nothing, and that matters for the report.

For a refused name I write a display form back into name and point status->fileName at it. Reusing name works because full never points into that buffer. The display form uses the same part that would have been opened: with pathMode 0, the text after the last slash or backslash, or failing that after the last colon. If that part is empty, it uses the whole name. It keeps at most 64 bytes and appends "..." when it cuts. A cut never lands inside a UTF-8 sequence: it steps back over continuation bytes. Bytes below 0x20 and 0x7F become '?'. This lets the log name the file while nothing the sender chose can drive the user's terminal. Escaping only the control bytes and keeping full length would not do, because the name could still be longer than the buffer. The 64 bytes plus "..." and the terminator must fit in kNameRoom, which I should confirm.

The order of checks changes a little. A name refusal now wins over a too-large length, so a file with both problems is reported as FileSkipped with its readable name. The NameIsSafe test still applies only to names from the sender, not to names the host gave. A zero-length name gives an empty display string with no "...", which is fine.

Separately, OpenForTransfer's skip path can follow a resume step that has counted the existing part as done. I reset status->bytesDone to 0 there, because nothing of a skipped file was transferred. The sender side likewise clamps a ZRPOS position to the file size.

Tests should cover a skipped file that is first of three, checking that the host sees the skip with zero bytes done, the other two arrive, and the run returns 0. The interop test against sz should check that a refused first file still lets the rest arrive. Unit cases should check a name over kNameRoom (a truncated display, not an empty one), control characters shown as '?', a cut before a multibyte character, a trailing slash falling back to the whole name, and an oversize announcement reported as FileTooLarge.